The icon tool can regenerate every drawn resource file (tool and window icons, cursors with their hot spot list, the switch bitmaps and the resources.qrc listing), and it can check a resources folder against what it would draw. But all of that logic lives inside the command-line program, and the check prints its findings straight to standard output. No other code can write or verify the resources, so a test cannot fail when someone edits a drawing and forgets to regenerate the files. The logic should be reusable from other code, and the tool's behaviour should stay the same.

Today the tool's main file holds everything. AllOutputs builds a list of Output records, each with a path relative to the resources folder plus either an image or text. The list covers the command icons at each tool size, the program and map icons at each window size, one PNG per cursor, cursors/hotspots.txt, the two switch bitmaps, and finally a resources.qrc naming every earlier path. WriteAll saves each record, creating folders with mkpath, and stops at the first failure. CheckAll compares each record with the file on disk, using SamePixels with a tolerance of 3 per channel for images and exact bytes for text. It also flags any file in icons, cursors or bitmaps that was not drawn, and it prints as it goes.

That works from a shell but nothing else can reach it. Everything sits in an anonymous namespace in the program's own source, and the check's result is a printout plus a bool. To let a test assert that the checked-in resources match the artwork, I am moving the write and check into a separate unit behind a small header. WriteResourceFiles takes the root and returns success. StaleResourceFiles takes the root and returns a QStringList of problems, one readable line per file, so the caller decides whether to print them. An empty list means the folder is up to date. I prefer returning the lines over passing in a callback or a stream, because a test can then compare or print them however it likes.

The size tables need a shared home. The tool sizes and window icon sizes are about the artwork, not about writing files, so I am putting them in the artwork header as inline constexpr arrays. I am renaming kToolSizes to kToolIconSizes so the name reads clearly outside this file. Other code that needs to know which icon sizes exist can then use the same numbers. The list of picture folders, the Output struct, CursorFile and SamePixels all move into the new unit. QDir, QFile, QFileInfo, cstdlib and set are then no longer needed in the tool.

The command line stays nearly the same. A single argument not starting with '-' still writes, and --check still exits 1 on any problem. It now prints each returned problem line itself and prints "all resource files are up to date" when the list is empty. That success message loses the file count, which was the size of the expected set. I accept that small change instead of adding a count to the interface only for one message. I intend to keep the problem texts, "differs or missing:" and "not drawn by make_icons:", as they were, so the output still reads the same. The --sheet path is untouched.

Edge cases to keep: a null image means a text record, so hotspots.txt and resources.qrc are compared byte for byte. Stray files count only in the three picture folders, not at the root. Writing still stops on the first failure and reports it on stderr. The qrc must still be built last so it lists every other path. The build description also needs the new source added to whatever the tool and the tests link against. I still need to look at how the tests are set up there.

A test should pin down several things. Writing into an empty temporary folder and then checking it returns no problems. Moving one pixel channel by more than 3 in a written PNG produces a "differs" entry, while a shift of 3 or less does not. Deleting a cursor or editing hotspots.txt is reported. An extra file dropped into bitmaps is reported as not drawn. Finally, checking the real checked-in resources folder returns an empty list.